The connection-list test still holds unresolved merge conflict markers, so the test suite does not build. One side of the conflict is the desktop-harness version of the test. The other side comes from the branch that moved the LAN socket and relay endpoint behind the relay core. Neither side alone compiles against the current main window. I want one version of the test that uses the desktop harness and reaches LAN state through the relay. It must still check the same behaviour: each side's list row and the scripted-host authentication.

The file has three conflict regions. In each, the HEAD side uses the desktop harness. It writes the profile with `DesktopRun::write`, builds a `DesktopRun`, starts a copy with `start()`, finds the port box through `run->control<QLineEdit>("txtServerPort")`, and waits on a `listEnabled()` helper. The wip-core side instead writes the INI with a `QFile` by hand, calls `app.Main`, uses `run()`, and touches members like `txtServerPort` and `mnuViewFlipList` directly. One advantage is that it reaches the socket as `w().Relay.wsocLan()`, where HEAD still says `w().wsocLan`. Elsewhere the main window now wires `RelayCore` signals, and sibling tests read `Relay.tmrSer()` and look up controls with `findChild`. So the bare `wsocLan` member is probably gone.

The plan is to keep HEAD's structure everywhere and take only the relay accessor and the window's endpoint setter from wip-core. The hand-written QFile path is not worth keeping. It duplicates what the harness already does and depends on `app.Main` and `app.Ports.setDeviceLister`, which the harness probably handles now.

Direct access to `mnuViewFlipList` is also wrong for this test, for two reasons. The other tests are moving away from poking public widget members. And `listEnabled()` already describes the condition that matters, which the window drives from `RelayCore::linkChanged`.

In the constructor, order matters. `w()` goes through `run`, so the loopback bind must happen after the `DesktopRun` exists. That means the single line that stays is `w().Relay.wsocLan()->setBindAddress(QHostAddress(QHostAddress::LocalHost))`, placed after `run` is created. Binding to loopback keeps the server copy off external interfaces and makes the client's "localhost" resolve to it.

The host-role test differs in two more ways. Wip-core builds `ListCopy("listHost", 3, 0)` with a third argument and calls `run()`. HEAD builds it with only the name and role, then calls `copy.w().Lan.setRelayHostEndpoint`. I keep the two-argument constructor, because that matches HEAD's constructor signature, and I keep `start()`. For the endpoint I take the wip-core call on the window itself, `copy.w().setRelayHostEndpoint("127.0.0.1", host.port())`. A separate `Lan` member on the window probably no longer exists. I still need to check that the window exposes that setter publicly.

In the server/client test, I replace every `w().wsocLan` with `w().Relay.wsocLan()`: the listening state check against 2 and the `LocalPort()` passed to the client. Everything else on the HEAD side stays as it is.

Once it builds, the test should still pin down the same things as before. With no connection, F8 does nothing. After the link comes up, the server shows the row "||127.0.0.1" and the client shows "||localhost", the host as it was typed. In host role, the scripted peer first receives "AUTH:Guest:Vorm". Then, after "AUTH:0", `Relay.Authenticated()` becomes true. If any of these stop holding, the relay move broke behaviour, not just names.